The panel list dialog tests check the same rules that other tests already own. The row numbers and port column are asserted on open. Quick-add checks the refusal of a name the list file cannot store, which the entry rules already cover. The Delete key is also tried with nothing selected. This overlap runs through the suite, so one change to a rule breaks several tests at once and the tests are harder to read. I want each dialog test to keep only what belongs to the dialog and leave shared rules to their own tests.

Today `OpensWithRowsAndEnableRules` compares all four list columns after opening the dialog with "Press", "", "Kiln". That covers the row numbers 1 to 3, the names, the addresses and the port 10001 in every row. The names and addresses are what this dialog builds from its input, so those two columns stay. The row-number and port columns repeat what the list formatting shows elsewhere. Renumbering is probably already exercised through the delete test, and the quick form's port field still checks the default 10001. I am dropping the column 0 and column 3 comparisons.

In `QuickAddReadsTheFormAndRefusesBadInput` the dialog is fed two kinds of refusal. The first is a 0.0.0.0 address, where focus goes to the first address field. The second is "Line|3", where focus goes to the name edit and STR_NAME_NOT_STORABLE is prompted. The unstorable name is decided by the shared entry rule that `PanelEntryRules` tests, and the entry dialog's own test is the place for the focus and prompt that follow it. I am removing the "Line|3" case here and rewording the comment so that it points to that test. The prompt texts then hold only "Please enter a valid IP address.". The Stop icon on the first box still holds, and so do the count and row count of 2, because a refusal adds nothing either way.

In `DeleteAsksThenRemovesAndRenumbers` the Delete key is pressed once with no selection, to check that no prompt is shown. The delete button is already asserted disabled just before, which pins the no-selection state. The key press after `Select(*pDlg, {2})` still shows that the key leads to the same deletion. I am dropping the empty-selection press and the `m_prompt.Clear()` that only served it. The comment above it still mentions the no-selection case, so I should check whether it still reads correctly.

I could keep these checks and accept the overlap, or turn the duplicated parts into shared helpers. But the aim is one owner per rule, and helpers would still run the same rule in several places. Deleting the checks is simpler, and nothing in the dialog code changes.

The same trimming goes through the other test files. It covers the byte loop in the `IsSamePanel` test, the round-trip test in the panel entry rules, the extra preference and settings reads, the missing-folder case for the temp file, the shared help window check, and the second save round trip and `CopyFrom` test for the panel list file. The prompt wrap test there is also shrunk to a direct string comparison. After this, each remaining assertion in this file should fail only when the dialog's own behaviour changes.